Checking every page of the lesson programs today means driving them by hand in a window, or writing a `--keys` script for each path through the menus. There is also no way to get the finished pages out as a document. I want a headless run that visits every page on its own (`--walk`). I want `--export FILE.pdf` or `--export DIR/` to write every finished page, which also implies the walk. A `--scale` option should size the canvas as a multiple of 1440 x 900. This is for review, printing and regression checks. Bad or conflicting options must be rejected with a clear message.

Right now `RunProgram` builds a `HeadlessHost` only when `--keys` is given and otherwise opens a `WindowHost`. The only wrapper is an optional `TraceHost` around the base host. `State s` is created late, just before `s.host` is set, because no host needs it. Nothing runs headless without a key script, and nothing collects pages. The section loop is gaining a `PageComplete` notification on the host, sent after the goal and after each chosen entry, with the program, menu item, page name and numbers. It also sets `s.WaitingFor` before pause, next-step and sub-menu input, and `s.ChoiceCount` before sub-menu input. Those are the hooks I build on here.

A fixed key script cannot walk every page. The menus and entry counts differ per unit, so the keys have to be chosen as the program runs. That is why I want a walking host that can see the `State`: it probably reads `WaitingFor` and `ChoiceCount` to decide what to answer. So `State s` has to exist before the host chain is built. I move its declaration up and pass it to the walker. Ordering the chain as base, then exporter, then walker, then trace gives each layer what it needs. The exporter sits nearest the canvas and sees `PageComplete` passed down from the walker. The trace now wraps whatever host is outermost, not `*base`, so it records the keys the walker supplies. The exporter needs the `HeadlessHost` itself to reach the canvas. I keep a raw `canvasHost` pointer alongside the owning `unique_ptr<Host>`. `--export` forces `walk`, so `Headless()` is true whenever an exporter is made, and the pointer is never null there.

In option parsing, `--walk` takes no value, while `--export` and `--scale` join the value-taking branch. An empty export target is rejected. `--walk` (or `--export`) together with `--keys` is refused after the loop, because the walker answers every key itself and a script would fight it. I parse `--scale` with `strtod` and accept an optional `/denominator` so values like 4/3 work. I reject trailing garbage, an empty part, a zero denominator, and results outside 0.1 to 8. I write the range check as a negated conjunction so NaN fails too. The scale goes only to `HeadlessHost`; the window path ignores it.

Exports should carry a date in their metadata. I build one from today's local date plus `--time` when given, or `LocalTime()` otherwise. This keeps export dates consistent with the clock the program shows.

Failure handling needs two checks. If the exporter cannot open its target, I report "cannot write the export" and return 2, matching the trace-file error. After the run, I read `ok()` before resetting the exporter, since the reset probably finishes the file. A late write failure then returns 1, or the program's own status if it was already nonzero. I still reset the trace before the exporter. The screenshot still comes from `base`, so `--screenshot` with `--walk` captures the last canvas.

Tests should pin down `ParseScale`. Accept "1", "1.5" and "4/3". Reject "", "0", "9", "1/0", "/3", "2/" and "abc". They should check that `--export` sets walk, that `--walk --keys` fails with the message, and that an empty `--export` fails. An end-to-end walk with `--export` into a directory should run to completion and produce one page per `PageComplete`. An unwritable export target should exit with status 2.